When a site is checked, every page re-lexes the full text of each file it includes. A shared include used by hundreds of pages gets lexed hundreds of times. Each piece of a file should be lexed at most once per run, and every page that uses it should reuse that result.

Today PageChecker::Check hands the assembled pieces to vbs::ParsePage, and the Parser's lexer works through every piece from scratch. The pieces of an include come straight from the SiteFile that SiteFiles already keeps for the whole run, so lexing is the repeated work. The site file registry is the natural place to cache per-piece tokens. I'm giving SiteFile a tokens vector, sized to the piece count on first use, and a SiteFiles method that lexes a single piece on demand and returns a span over the cached tokens. Caching per piece rather than per file means pieces no page reaches are never lexed. A lexed piece always has at least its closing Newline token, so an empty vector can stand for "not lexed yet" and no separate flag is needed. The span stays valid only until that piece's vector is reassigned or the outer vector is resized. Neither happens once a piece is filled, but that is probably worth a second look.

The checker still has to map each assembled piece back to its file and its index in that file. So AssemblePage records an origin next to each piece, and ParsePage gets an overload that takes a callback. The existing ParsePage and ParseFile keep lexing themselves by passing null. A test should check that parsing two pages that share an include gives the same diagnostics as before, and that the include's pieces are lexed only once.